Some callers need to ask the user which file to open without opening it straight away; a project or working-set command may want to handle the chosen path itself. Today the open dialog and the opening of the file are bound together, so those callers would have to duplicate the dialog call.

OpenWithDialog currently does two things in one body. It calls CurrentDialogs().OpenFileName with the window, the "Открыть" title and QtFilterString(OpenFilter), and when the returned name is not empty it passes it to OpenFile. The new workspace wiring, for history, working sets and projects, probably needs to ask for a path in the same way and then do something other than a plain open. I will split the dialog part into a public TDocuments::AskOpenName that returns the chosen path, or an empty string when the user cancels. OpenWithDialog then simply calls it and opens the result. This keeps the filter string and the title in one place, so the callers do not build their own dialog calls that could drift apart.

The filterIndex out-parameter is still unused, so it stays local to AskOpenName. Cancelling must keep doing nothing, and that is the empty-name check. The header needs the declaration and a comment saying that an empty string means cancelled. A test should use a stub dialog and check that AskOpenName returns the stubbed path and leaves the open documents unchanged. It should also check that OpenWithDialog still opens the chosen file and does nothing on cancel.